The thumbnail tool has no way to cap how much the server reads of any one video, so a huge or hostile file can make a batch read without end. Users want a per-video read limit on the command line. They also want the version output to say which server would be used and how it is confined, so installs can be checked.

Today main looks up the server only after the version action has printed and returned, and after CleanUpOnSignal. So the version output cannot say anything about the server. I move the FindServer call (ServerPlacesOfThisProcess, IsRunnable) ahead of the version check. Then the version action can print a "server:" line built by ConfinementLine from the new server_confinement header. ConfinementLine probably has to cope with an empty path, because the version action must still print even when no server is found. The "cannot find thumbnail-server" complaint stays after CleanUpOnSignal, so that failure path behaves as before.

For the read limit, ToolOptions gains max_read, parsed and bounds-checked by ParseReadBudget. BatchSettings gains a matching field, and main copies options.max_read into settings next to json, wanted and product. RunBatch passes it into ClientOptions.max_read_bytes for each worker's client. The value 0 means no limit, so a run without the flag is unchanged. Tests should pin down four things: a budget of 0 leaves runs as they are, a small budget produces the too-costly status, the parser rejects values outside kMinReadBudget and kMaxReadBudget, and the version output includes the server line.